The main window's starting size cannot be tested. It is meant to be nine tenths of the screen in each direction, capped at 800 by 600. Today that rule lives inline in the app's startup, so no test can check it without a real display of a known size. Separately, when the close-while-reading-and-writing test fails, it prints two whole log files side by side, which says nothing useful about where they differ. We want the sizing rule checked directly. We also want that failure to point at the spot where the files go wrong.

Right now DraveloApp::OnInit reads wxSYS_SCREEN_X and wxSYS_SCREEN_Y and scales each by 0.9. It truncates to int, caps at 800 and 600, and passes the result straight to the MainFrame constructor. That is a pure calculation stuck inside a function that also parses options and builds the frame. I move it into a free function, mainWindowSize(width, height), which returns a wxSize and is declared in the app header. OnInit keeps asking wxSystemSettings for the metrics and passes them in, so its behaviour stays the same. I pick a free function over a method on DraveloApp because the MainFrame tests should not need an app instance just to check some arithmetic.

The test should cover three cases. At 1024 by 768 both caps apply and the result is 800 by 600. At 800 by 600 neither cap applies and the result is 720 by 540. At 1000 by 500 the width is capped but the height stays scaled, giving 800 by 450, which shows the two axes are clamped independently. The test file needs to include the app header.

In ClosingWhileAReaderAndAWriterRunLeavesACompleteFile, the single EXPECT_EQ on two large strings produces a failure dump that is very hard to read. I split it into two checks. The first compares sizes. The second uses std::mismatch with the four-iterator form, so unequal lengths are handled safely. On failure it reports the first differing byte offset, the saved size, the number of stored frames, and fx.events.errors().size(), so a failure shows whether errors were also reported. This needs <algorithm>. The test still requires exactly the same prefix of the input.